When a chart setting in the configuration holds a value that cannot work, such as PowerRoundVal of 0, the chart quietly uses its default, but the settings tree keeps the bad value. The log says nothing, and the file saved at exit still holds the bad value. The value actually used should replace it in the settings, so it is reported and saved as used.

Today `ChartSettings::Read` reads each value and, when one is unusable, keeps a default or a clamped value only in the returned struct. `PositiveInt` is one example: it returns the fallback for anything not above zero. The registry node is never touched. The test `ReplacesValuesThatCannotWorkAndLeavesTheTree` pins exactly this: after reading PowerRoundVal=0, the tree still reads 0. That is the problem. The saved configuration and what the chart draws with drift apart, and nobody is told. I want the replacement to be written back into the tree, so the save at exit carries it. The shared settings reading is probably also the place that logs the line, so each setting does not need its own logging.

The new behaviour contradicts this test, so the test has to change. I rename it to `ReplacesValuesThatCannotWorkInTheTree`. For PowerRoundVal, it should now expect the node in `tree.Root()` to read 1000, the value used in place of 0, rather than 0. The table of cases above it stays as it is. The logging and the saving to file are better pinned in the settings-files test that reads and saves a whole configuration.